A datasheet opened on a table or view cannot pick up what the database holds now. The program's own statements can change the data, for example an ALTER TABLE that adds a column. When that happens the window keeps showing the old rows and the old columns until it is closed and reopened, and reopening throws away text typed into the new-row line and the row under edit. The datasheet needs a way to read its rows again in the current order, and its columns too when they have changed. It should keep typed texts and the edit in progress, keep painting while it waits, and say in the caption strip when rows cannot be read.

Today the only path that reads the rows again is CDataAccess::Sort. It saves the old sort string and builds a new m_strSort. Then it closes the row statement, marks the current-row buffer stale, sets m_bSorting, calls m_pRecSet->Requery(true) and clears m_bSorting on both the normal path and the exception path. Afterwards it finds the row under edit again with FindRowIndex(m_nEditRowId). A reload needs that same sequence without the new sort string. So I plan to pull it out rather than copy it. RequeryRows closes the statement, marks the row stale, raises m_bSorting and requeries. FollowEditRow moves m_nEditRow to wherever its rowid now sits. Sort then calls both and keeps its caption line and its LoadFailed handling. In RequeryRows I reset m_bSorting from a small scope guard instead of two manual assignments, because Requery throws CADbSqlException and the flag must not stay raised.

Reload itself returns false at once when there is no record set, when the sheet is not open, or when m_bSorting shows that a requery is still waiting for its first rows. It clears m_nInsertedRow. Then it asks the record set whether the columns changed. That check can itself fail: for a view whose table was dropped, the column query throws. I swallow that one exception and keep the old columns, since the row load that follows fails too and says why through the usual path. When the columns did change, I note the old column names. If the record set carries an explicit m_strColumnOrder, I rebuild it with BuildColumnOrder so the new column is read. Then I call DescribeColumns and remap the buffers. Any failure from the describe or the requery goes to ShowFailureLine with LOC_LOAD_CURRENT_ROW, not to a message box, because the task says rows that cannot be read stay as they were and the caption strip says so. The return value is whether the columns changed, so the caller knows to rebuild its header.

For the buffers, matching columns by position would be wrong once a column is added in the middle or one is dropped. FollowColumnBuffers builds a new vector for m_arrNewRow and for m_arrUndoRow, each sized to the new m_nFields. For each new column it looks up that column's name in the old list and moves the old value across when the name is found and its old index is inside the buffer. New columns start empty. m_arrCurRow is only a cache, so it is reset to empty values and marked stale rather than remapped. Keeping m_arrUndoRow by name matters: undoing the edit has to write back the right columns after the shape changes.

After the requery, FollowEditRow runs only when LoadFailed is false. A load that failed at once kept the old rows, so the old edit row index is still right. On the view side, DatasheetRows::Reload closes open cells and signals the reload. When the model reports changed columns it recreates the columns by title. It updates the item count and refreshes the lines. The header code then has to keep noted widths by title, which probably needs a look in CListCtrlCombo::CreateColumns.

One edge case is a reload issued while an earlier load is still streaming rows but has already passed its first rows. m_bSorting is false then, so Reload goes ahead. Requery has to stop the running loader. I will check that it does before relying on it.

The test should cover all of this at once. It needs enough rows and a gated, slowed loader in the row-id filter so a descending sort is still loading. Before that, it edits a row, types into the new-row line, and adds a column with ALTER TABLE. Reload must return true. The new column must appear with its default value on real rows and empty on the new-row line. The typed text and the edited value must stay in their columns, and the edited row must follow its rowid to its new index so UndoRowEdit returns that index. The database must then hold the restored value plus the new column's default. A second Reload must return false, and no message box may appear.